The daemon quits with "FATAL: Nothing to do! No processes configured in TAVO2.DAT!" when cleaning up started one-shot entries leaves the schedule empty. That is wrong now that jobs can still arrive on the daemon's channel. The fatal stop should happen only when no channel is open.

A second problem: the daemon's append of a submitted job and its rewrite of TAVO2.DAT can collide with another program installing an edit of the same file. The daemon should wait for that program to finish. If it waits too long, it should give up, leave the file exactly as it was, and say why.

Today `clean_AT` does two jobs. It rewrites TAVO2.DAT without the started AT entries, and it also decides whether the daemon has anything left to do. When the result holds no periodic entry, it prints the FATAL message and returns 2. The existing test `NoPeriodicEntryLeftIsFatal` pins exactly that. A file holding only "@" and one started one-shot entry ends in a fatal exit. That made sense when the file was the only source of work. With submissions coming on a channel, an empty schedule is a normal idle state, and killing the daemon there throws away the channel.

I want to take the "something to do" decision out of the rewrite. `clean_AT` should just rewrite and return 0 silently. A separate check, `check_something_to_do(jobs, channel_open, log)`, should return 0 when a channel can still bring jobs. Without a channel it returns 2 with the same FATAL text as before. That way the message and exit code stay the same for the no-channel case, and only the condition changes. Leaving the check inside `clean_AT` with a channel flag passed in would mix two concerns. It would also make the decision depend on a rewrite having just happened. The checker tool goes the same way: a file of one-shot jobs alone is no longer flagged.

The other gap is concurrent writers. An editor installing a new TAVO2.DAT and the daemon appending a submission, or rewriting after cleanup, can race. Either one could lose the other's change. I'll have both daemon paths take the writers' lock next to the schedule file and wait for it. `RealFileSystem` is built with 100 here, which is probably the bound on that wait. If the lock is still held when the wait runs out, `submit` refuses with a reason the client can act on: "cannot append to TAVO2.DAT: another program is changing it; try again". `clean_AT` prints "ERROR: Cannot rewrite TAVO2.DAT; started AT entries stay in it" and returns 0, because a failed cleanup is not fatal. The started entries remain in memory marked for removal, so a later rewrite can finish the job.

Edge cases matter here. On a refusal the file must stay byte for byte what it was, with no partial append and no half rewrite. Once the lock is released, the same submission must store. The next `clean_AT` must then drop the started entry and keep both the periodic line and the new one.

The tests should pin all of this. The renamed cleanup test checks three things: `clean_AT` returns 0 with empty output on the emptied file, the check passes with a channel, and the check fails with the old FATAL text without one. A new on-disk test holds the lock through the platform lock itself, checks both refusals and the unchanged file, then releases the lock and checks the final contents exactly. The daemon loop's start-up and cleanup callers probably still need a look so they call the new check with the real channel state.